The engine's base progress and status layer depends directly on the host's C API. Binding progress means handing over the host's vtable objects. Job statistics travel as the host's packed record. Per-rule counting goes through the host's table. Status goes to the host's status object. As a result, engine code and its tests must build host-style function tables just to watch a walk. The base layer should speak only in engine terms, and everything host-specific should live in the interface layer. Host-visible behaviour, including every statistics field the host receives, must stay exactly as it is.

Today this header includes bueng/bueng.h and <chrono>. ProgressBinding has one constructor per host progress type. Each one swaps in the adapter of that family and, at the end, restores both the previous host of the kind and the previous current objects. Alongside it are several other pieces. RuleStatisticsScope makes a host BuEngRuleCounts table active, so the statistics adapter adds each File report whose rule index lies in 0 .. min(count, size) - 1. There are also AdapterPhase, StatisticsRuleIndex, and the cancel-throttle clock hooks. Status goes through EngineStatus, BindStatus and UnbindStatus to a BuEngStatus, and StatusStat takes a BuEngJobStatistics. So the lowest layer knows about four host vtable kinds and two packed host records.

The cause is that adapters and binding were written into the base because that was where the current objects lived. I want the base to hold only the mechanism. That means a scope that points the current WalkProgress and Progress at two given objects and restores the previous ones. Null for either keeps gNopProgress for it. The host adapters, the per-kind previous-host bookkeeping, AdapterPhase, StatisticsRuleIndex and the throttle clock probably move together into an interface-layer header. The moved test already includes engine/HostProgress.h and lives in bueng::engine, and it still uses the old binding name there. I could keep the host-specific binding constructors in the base and just add a generic one. But then the base would still include bueng.h, and that dependency is the whole point of the change.

Status follows the same shape. The base defines an abstract interface with State, Dir, File, Op, Opcode, Animation and Stat, and a setter for the current one. Null means reports are discarded, matching the old "engine's own object discards them" behaviour without an engine-owned host object. Stat needs an engine-side record. I'm defining job statistics as a plain struct with zeroing default member initializers: the same fields, with the 0x00F20DF0 magic and 2048 block size left to ResetStatistics, and counters as low/high halves plus a file count. Because it is not packed, callers can bind fields to references again, and ResetStatistics can assign a fresh value instead of using memset. The interface layer then has to copy it into the host's packed record field by field, and a test should set every field to a distinct value and check each lands in place.

Per-rule counting leaves the progress layer entirely. The statistics run keeps the caller's table in its own state and counts there. The statistics adapter then only forwards File reports, whatever their rule index. Negative indices, out-of-range indices and INT32_MIN must still reach the host unchanged. Inside the selection code the old bound still has to hold, counting only indices below both count and size. On a failed run, such as an unreadable rule file, the host's count and items should come back untouched. A null table should give an invalid-argument error.

NopProgress loses final and becomes a base for objects that take only some reports. That lets a test host override just Directory and File instead of building a vtable, so the selection statistics tests shrink to a small struct.

Other code that has to follow includes every caller of ProgressBinding, BindStatus/UnbindStatus, RuleStatisticsScope and EngineStatus, and anything reading BuEngJobStatistics from SelectionJobStatistics. Those all need a look. Tests should pin down a few things. Nested scopes must restore the outer objects, and null arguments must leave gNopProgress in place. Null status must discard. File reports must reach the host for every rule index. Finally, the host statistics record must carry every field.